The browser build cannot load shared libraries, so the generate command can never start a session there: the component lookup in the program directory always fails. It needs to run with the component built into the program. It should still take its style frames from the program directory.

Right now Session::Start loads the component from the program directory and reports an error when the load fails. After a successful load it resets the floating-point environment with fesetenv(FE_DFL_ENV), creates the shared state for the directory, and attaches the sink over the component to the shared state's records. For the browser build I want a second constructor that takes a GetNewInfRoutine entry point and wraps it through GifComponent::Linked instead of loading a file. It still needs the directory for the style frames. I am moving the three setup steps into a private Open(dir) so both paths set things up the same way and in the same order: component first, then state, then sink.

The linked path has no notice callback, so the caller prints kComponentMissingText itself. When program_dir is empty, the directory passed on is an empty string. If Linked fails, the error should report what it returned, defaulting to FileMissing. RunGenerate has to choose StartLinked under __EMSCRIPTEN__ and include linked.h. Tests should check that a linked session exposes a usable state(), and that a null return sets the error correctly.